When an unknown chunk's length field has its top bit set, the reader treats it as zero and carries on reading the chunk's body as if it were the next chunk. It should stop instead, reporting that the chunk runs past the data. Some stop messages also need to reach the log and status bar exactly as written, without the usual position context.

Today SkipChunk reads ctx.header.Length as a signed 64-bit value and skips nothing when it is zero or negative. A length of 0x80000000 or more therefore becomes a skip of 0. The walk then resumes inside the unknown chunk's payload and parses whatever is there as headers, which is silent misreading, not a reported fault. The length is unsigned on disk. So I'll reinterpret it through uint32 and widen it to uint64. That keeps the container rule: subtract 4 for the ID already read, clamping at 0. A "negative" length now becomes a claim of more than 2 GB, which fails the existing skip > remaining check and throws ReadError. I'll do that rather than rejecting negatives with a separate message, so one path covers every oversized length. Lengths of 0 to 3 on a container still clamp to 0.

Separately, the ReadStop handler always wraps e.what() through StopMessage with ctx and the position. Some stops, probably the NUL-tag end-of-data cases, need their text shown as is. So I'll let a ReadStop mark itself verbatim, and the handler passes its text straight through. Tests should pin the exact message text and icon for those stops. They should also check that a hostile chunk length stops the read with one message and leaves the model as it was before that chunk.